The test servers cannot yet act like two real-world servers we care about. On the FTP side there is no way to make the server answer a listing of a folder that does not exist as an empty folder with 226, as vsftpd does. So nothing checks that publishing into a missing nested folder still creates the folders and delivers every file. On the SFTP side, nothing shows which files the server opens and closes, or in what order. So we cannot confirm that, over a single connection, several files are in flight at once. Both gaps should be closed so tests can pin these behaviours down.

The FTP test server runs pyftpdlib with a handler script that we assemble as Python source. The `answers` string switches on alternate behaviours: "hash" and "xmd5" add digest commands, and `ftp_SIZE` and `ftp_MDTM` are overridden to untab their paths. Listing commands fall through to pyftpdlib's own handling. For a folder that does not exist, that handling presumably gives an error reply. vsftpd instead sends an empty listing and 226. A publisher that decides a folder exists because its listing succeeded could then skip making it. We have no server that behaves this way, so that path goes untested.

I'll add an "empty listing" value to `answers` and document it alongside the others. In the handler, `ftp_LIST`, `ftp_NLST` and `ftp_MLSD` all route through one `listing` helper. When the mode is on and the path does not exist, the helper logs "listed the missing folder <path> as empty", pushes empty data over the data channel with `cmd` set to the command, and returns the path. Otherwise it calls the base `FTPHandler` method of the same name through `getattr`. Passing `cmd` into `push_dtp_data` lets pyftpdlib close the transfer with its usual 226, so the reply is not faked. I'm testing `os.path.exists` on the path exactly as the handler receives it. I expect that to be the filesystem path. The new test relies on this when it looks for the log line naming root plus "/nested/deeper/site", so the first run should confirm it. A single helper is better than three copies, and delegating to the base class keeps every other listing unchanged.

The SFTP server currently runs sshd with `ForceCommand` set to either the Python relay or `internal-sftp -d root`. internal-sftp lives inside sshd and gives us no log of its own that we can read per file. The new pipelined SFTP channel sends requests without waiting on earlier replies. To prove that files overlap on one connection, the test needs the server's own record of opens and closes in the order it handles them. OpenSSH's standalone `sftp-server` can do this: `-e` writes its log to stderr, and `-l INFO` includes open and close lines with the file name. I'll use `/usr/lib/openssh/sftp-server -d root -e -l INFO`, with stderr appended to files.log in the server's folder.

That sits behind a `logsFiles` flag, set before start, with `filesLog()` reading the file back. The relayed mode keeps priority in the command choice, so the flag has no effect there, and the comment should say so. sftp-server runs as the test user, not root. So before starting, I create files.log empty and chown it to that user and their login group, otherwise the append fails. The sftp-server path is a Debian-style location. On a machine where it lives elsewhere, sshd presumably fails the session. That is worth noting, but it fits what the harness already assumes.

The rest of the change is outside this file. The several-connections test turns on `logsFiles` for SFTP behind its counting proxy. It parses open and close lines for the temporary upload names, tracks how many are open at once, and expects at least 40 closes and a peak of at least 2.

On the FTP side, a new test sets "empty listing" and publishes to "nested/deeper/site". It asserts a Published outcome with no failures and every file arriving byte for byte. It also checks that the server log shows the missing folder listed as empty, which proves the mode really ran.